A worker that finds a damaged cash-out journal looks once at whether the attendant's lock it asked for is taken yet. If the main thread takes the lock just after that look, the cash-out's end has to be stored by the worker's next turn, before the journal is moved aside. Otherwise a later start-up could print a ticket for the cash-out the attendant already pays by hand, and the money would go out twice. Nothing covers this window today, and it cannot be hit reliably by timing. The behaviour should be pinned by a deterministic test.

In `damagedJournal`, `TSASTicketing` reads `taken->load()` once into `takenNow`. It then treats the end as stored if `ended` is set, or if the lock was taken and `finish(out.id, false)` succeeds. The comment there states the rule: a lock taken after this look is the worker's next turn's to end, and the journal is never moved aside without that end. That is the claim I want to check. A lock taken after the read cannot change `takenNow` on this pass, so this pass stores no end and the journal has to stay. The next `WorkTurn` should store `TICKET_CASHOUT_DONE` under the lock and only then set the journal aside.

The window lies between one atomic load and the line after it. No test can reach it by sleeping or by racing threads. So I am adding a seam to `TSASTicketing`: a `std::function<void()> OnLockLooked`, called right after `takenNow` is read and before `endStored` is computed. It is empty by default and only called when set, so behaviour outside tests is unchanged. I prefer this to reshaping the recovery code for testability, because it follows the hook style the project already uses. The file-command service, for example, has `OnFileRead`, `OnFileTaken` and `OnFileChecked`.

The test first needs a damaged journal whose recovery is left to the worker. I end one cash-out normally so `TICKET_CASHOUT_DONE` has a value, which I keep as `doneBefore`. I pay in again, cut the journal after the rows for "2000", and change the unit field from " 0 1 " to " 0 2 " to damage it. I set `recordsUnread` for the restart so start-up leaves the journal to the worker, and I check that `CashoutJournalPending()` is true.

`RecoverCashout` then runs on its own thread. The hook counts looks, sets a step flag to 1, and spins until the flag becomes 2, with a sixty-second limit so a bug cannot hang the run. Meanwhile the main thread keeps polling the params and the SAS side. When it sees step 1, it runs `Turn()` until `OUT_OF_ORDER` reads "1", which means the lock is taken, and then releases the worker. After the join I expect exactly one look. I also expect the lock to be taken, `TICKET_CASHOUT_DONE` to still equal `doneBefore`, and the journal file to still exist.

Next I run one `WorkTurn` on the worker. The stored end must now be `row.id`, and the journal must be gone. A `TICKET_cashout.db.damaged` entry must hold the damaged bytes unchanged. The pending flag must clear, and the queue must be empty.

Last comes the part the attendant cares about. I clear the lock, unlock the client, restart and run a turn. The queue and `TICKET_REC_TO_PRINT` must be empty, `HasTicketsOf(row.id)` must be false, and there must be no "Print start" line. Against the earlier books, money out and tickets owed must each have moved by 2000: paid once, through the lock. The header comment for the hook should say that tests take the lock there, so it is clear the hook exists for this window.